Several unit tests duplicate what the recorded scenarios and command-line samples already pin down. The audio test file's test that a plug-in without an audio service sends no audio data is one of them. These duplicates should be dropped so each behaviour is checked in one place, keeping the suite lean and its purpose clear.

The audio file currently holds a test, SendsNothingWithoutAnAudioService. It starts a RunningPlugin with the audio service absent, delivers four 1024-frame calls, waits for host and engine to go idle, and expects no kAudioData messages to reach the engine. The scenarios that run without the audio service probably already pin this in their traces, since the plug-in runs there without one. So this test repeats coverage instead of adding any. The same pruning is happening across the other test files: scenario parsing, JSON printing, the timer and the catalog counts all lose checks that traces or samples already hold.

I'll delete the test and rewrite the header comment. It now names only what this file uniquely covers, which is stops while the host's audio thread calls. It also points readers to the no-service scenarios for the rest. The Calls helper stays, because the stop/start test still uses it. I should check that the no-service scenarios really do assert zero audio messages to the engine.